The build-time formats tool still treats each image format as having an optional Debian package that brings its reader. It lists those packages in a `taquin:Lecteurs` substitution variable meant for Recommends, and repeats template lines per package. The format table no longer records a package per format: every format is now read by our own code, linked against its library. So the package should get its reader libraries through its normal library dependencies, not a separate hand-fed list. The tool should stop producing anything about reader packages and keep only the format names, extensions and MIME types.

Today the tool does two jobs for reader packages. With `--substvars` it walks `paquets()`, which groups the entries of `formats_image` by their `paquet` field in table order, skipping empty ones. It joins the package names with ", " into `taquin:Lecteurs`, next to `taquin:Formats` and `taquin:Formats-fr`. In template mode, any line containing "@PAQUET" is repeated once per package. `@PAQUET@` is replaced by the package name, `@PAQUET_MAN@` by the same name with its hyphens escaped for groff through `pour_groff`, and `@NOMS_DU_PAQUET@` by the formats of that package, joined by `joindre` with "et" before the last.

The cause is the reshaped format table. Each format is now one line of the `TAQUIN_FORMATS_IMAGE` macro: name, extensions, MIME types, a recognising function and a decoding function. There is no package field any more, so `f.paquet` no longer exists and `paquets()` cannot compile. The decoders are our own code in the chargeur, linked to their libraries. Debian's shlibs mechanism already puts those libraries into the package's Depends, so a Recommends list of reader packages has nothing left to say.

I could keep a package name in the table just to feed this tool, but that would duplicate what shlibs derives from the binary, and it would drift. The header comment points a new format's library package to tools/paquets-debian.txt and debian/control, probably for build dependencies, which is a different concern. So I remove `paquets()`, `joindre`, `pour_groff` and the whole "@PAQUET" branch of `developper`. The `--substvars` output shrinks to the two format-name variables. With them go the includes of `<map>` and `<vector>`, which nothing else here uses, and the usage comment at the top now says where the reader libraries come from. `remplacer` stays because the remaining placeholders use it. The `@TYPE_MIME@` expansion, and lines without placeholders, keep going through `developper` as they do now.

The edge case that matters is a template that still holds a "@PAQUET" line. From now on it falls through to the plain copy and is written verbatim, placeholders and all, with no error. So I need to look through the templates the tool expands, probably the man page source and others, and remove any such line. Likewise, debian/control may still refer to `${taquin:Lecteurs}`. dpkg-gencontrol probably only warns about an unknown substvar and expands it to nothing, so that reference has to go too, or Recommends quietly ends up wrong or empty.

Beyond that, the README presumably describes the package-per-format scheme and the Recommends list and will need updating. I should also confirm that nothing else in the build reads `taquin:Lecteurs` or calls the tool expecting it.

A test should pin down three things. The `--substvars` output has exactly the `taquin:Formats` and `taquin:Formats-fr` lines, with the "or" and "ou" joins from `noms_formats`. Expanding each shipped template leaves no "@" placeholder in the output. The built Debian package has the decoder libraries in its Depends.